When the editor runs without a window manager and has never been clicked, none of its windows is active, and the X server sends keys to the window under the pointer. Several help keys then do nothing. I, for switching the side, does nothing anywhere. Keys such as Shift+arrows and Plus act only once the pointer has been over the canvas. Every key listed in the help should act wherever the pointer is on the main window, exactly as it does after a click.

MainWindow::triggerShortcut handles keys while the window is inactive. After the window's key map, it walks findChildren<ButtonWidget *>() and calls triggerShortcut() on any visible, enabled button in this window whose shortcut() equals the pressed key. That covers Q, which adds a slice. It misses keys grabbed by widgets that are not ButtonWidgets, such as the I and O side switches, so I does nothing before a click. I would rather not add a second special case per widget type. Instead I want to do what Qt's shortcut map does in the active window. I'll take each grabbed shortcut of the window from ButtonEvents::grabbedShortcuts(this). I skip it unless its sequence matches and its widget is visible and enabled. Otherwise I send that widget a QShortcutEvent carrying the sequence and grab id, and return true only if sendEvent accepts it. The widgets then react through their normal shortcut path, so they are not called directly.

The canvas keys are a separate part of the problem. They depend on where the keys are delivered, not on this loop. Probably InactiveWindowKeys must forward unmatched keys to the window's focus widget, which means adding a keyboardWidget() helper there. The test should press I and Shift+Right before any click with no window active, with the pointer over the canvas, the status bar and the tools panel, and also Plus and 3 over the status bar and W and Q over the tools panel. It should then check the input mode, corner, zoom and current slice.